A DataSet has a single beforeInsert callback and a single onCalcFields callback, so only one piece of code can hook each event. Other components need to attach their own insert-validation and calculated-field logic without replacing what the application already set. Registered rules should run before the user's handler. For inserts, any rule that refuses should abort the insert.

Today insertRowAt calls fire(beforeInsert) directly and stops if that returns false. computeCalculated fills lookup fields and then, inside a try that swallows SilentAbort, calls onCalcFields if it is set. Each event has exactly one slot, so stacking behaviour means wrapping or overwriting someone else's callback. I'll add per-event rule lists, m_beforeInsertRules and m_calcFieldsRules, alongside the existing single callbacks. I won't turn the callbacks themselves into vectors, because that would break every existing assignment to beforeInsert and onCalcFields.

fireBeforeInsert mirrors the existing fire* helpers. It runs each rule through fire and stops at the first false, then fires beforeInsert. In computeCalculated the rules run inside the same try, so a SilentAbort from a rule also skips onCalcFields, just as an abort from the handler does today. The header needs the new members and some way to register rules; that part still needs deciding. Tests should check that a refusing rule stops the insert before the user handler runs, that rules run in order, and that calc rules see the lookup values already filled in.